Deleting a session, deleting every hand and exporting hands to CSV all run at once on the game's own thread. On a history of a million hands this freezes the game, shows no progress and cannot be stopped. Deleted hands can also stay readable in the file's free pages and journal. These three actions should run in the background, report how far they have got, and be cancellable. A cancel should leave the history and the chosen file as they were. What is forgotten should be wiped from the disk. Another running copy of the game should not be blocked for longer than needed.

Today `deleteSession` runs one `DELETE FROM hands WHERE session = ?` on the shared `database()` connection and returns a bool. `deleteAll` chains a `DELETE`, a `VACUUM` and `PRAGMA wal_checkpoint(TRUNCATE)` with `&&`. Both block their caller until SQLite is done. A session delete never checkpoints and never asks SQLite to overwrite what it frees, so the deleted rows' bytes can stay on disk. `deleteAll` reports failure if the checkpoint cannot run, even though the hands are already gone. The CSV export probably also runs in the caller, writing straight to a device, so a cancelled or failed export could leave a half-written file. That needs a look alongside the CSV code.

I want each of these to become a job that owns its own connection to `m_fileName` and reports steps. The methods then return that job instead of a result. Export opens with `Access::Reads` and hands the work to the CSV writer. The deletes open with `Access::Writes` and run a local `forgetHands`. `deleteAll` becomes `deleteSession(0)`, with 0 meaning every hand, so only one path needs testing. When the history is not in `Keeping`, or not open for the export, the methods still return a job, one that fails at once with a reason. Callers then need only one way of handling the answer. The fallback text is "The hand history is not open." when `m_message` is empty.

In `forgetHands` I turn on `secure_delete`, so freed rows are zeroed where they lay. I also turn on `foreign_keys`, because this is a fresh connection and the pragma is per connection. The drill schedule is then removed with its hands. I take `BEGIN IMMEDIATE`, count the rows for the progress total, and delete in batches of `DeleteBatch`, 4096 ids at a time through a `LIMIT` subquery. After each batch I call the step, so a cancel is seen after at most one batch. Committing each batch would be simpler and would free the lock sooner. But a cancel would then leave half a session gone, so I keep one transaction and `ROLLBACK` on cancel or error. After the loop I check `lastError()`, to tell "nothing left to delete" apart from a failed batch, before committing.

After the commit, the clearing follows. Deleting everything runs `VACUUM` so the file shrinks back, then `wal_checkpoint(TRUNCATE)`. I count the checkpoint as done only when its first column is 0, meaning it was not blocked. Another copy of the game reading the file can hold either step back. So each gets up to `AttemptsAfterDeleting` tries, each probably spending the connection's busy wait. Once the hands are committed the job reports `Done` even if the clearing gave up. Failing then would be false, and SQLite's own later checkpoints finish the work. Every failure before the commit says "No hand was deleted", which holds because everything rolls back.

Edge cases: an empty session gives a total of 0, and the loop ends on its first batch. A failure at `COMMIT` still issues a rollback. The write lock is held only across the deleting and the clearing, so the other copy can record again soon after.

The review screen's callers need to move from bools to jobs, showing progress and offering cancel. Tests should run jobs to the end through a helper that can cancel at a given share of the work. They should check that `Done` deletes only what was asked, drill rows included, and that integrity stays ok. After a finished delete, for one session and for everything, no deleted hand's bytes should remain in the file or journal. A cancelled delete should leave the row count unchanged. An unfinished export should leave the chosen file as it was. A benchmark on a million hands should time the export and the delete-all, and record the export's memory use and the file size before and after the delete.